When imported addresses are merged with cutting turned on, a line that opens with the separator mixed with blanks (for example "* * c") is not fully cleaned. After cutting, the line can still begin with the separator, and the list would later read it as a record boundary. Cutting should always leave a line that no longer starts with the separator, and the merge should still report it as cut.

In merge_addresses, the cut branch for a line that begins with the separator calls find_first_not_of(separator) and then trims the rest. For "* * c" that stops at the blank after the first star. Trimming drops the blank, and what is left is "* c". That line begins with the separator again, so the stored list would take it for a record boundary. The rule is only enforced once, so one strip-and-trim is not enough whenever blanks and separators alternate. I could loop strip-then-trim until the first character is neither, but it is simpler to skip the separator, space and tab together in one find_first_not_of call over a small leading set. If the line holds only those characters, npos gives an empty line as before, and trim still cleans the tail. I am assuming trim treats space and tab as blanks, which is why those two go into the set. I should check whether trim also removes other whitespace that could sit between separators.

The existing test for seven lines and a separator at line start should gain a third row, quoted as "* * c" with a second field "y". Without cut, the merge must be refused with a new report, "line 3: line 1 begins with the separator". With cut for line-start separators, the records must come out as "c|y", and the report must carry the "(cut)" suffix. The first two rows' expectations stay as they are.